The test that checks saving of the parameter file (parmc.dat) under write failures builds its fault setup inline: a file-size limit case, a write-protected Data folder case, and capturing the resulting error text. Other save tests probably need the same setup. Move it into a reusable helper so every save test injects faults the same way.

Right now the test body sets up two std::optional guards. It emplaces a Dateigrenze of 100 when fall is "grenze", or a Schreibschutz on e.Work.path() + "Data" when fall is "schreibschutz". Then it calls e.Bahn.SaveParameters() inside a try and keeps VelmoFehler::Text in fehler. The inner scope matters: the guards have to be destroyed before the QVERIFY2/QCOMPARE checks read the file back and look for parmc.dat.bak. Any other save test that copies this block also copies that scope subtlety.

I'll pull the block out into a helper, Schreibfehler(fall, directory, limit, action). It takes the case name, the folder to protect, the size limit, and a callable for the save, and it returns the captured error text. The guards then live only inside the helper, so they are released before it returns, and the caller can hold the result in a const QString. Passing the save as a lambda keeps the helper independent of SaveParameters, so other save paths can probably reuse it. When fall is something else, such as "fehlt", neither guard is set and only the exception is captured. The helper has to keep that behaviour. The existing assertions stay the same and still pin down that the message names the path and that the file contents are unchanged.